The common texture-layer code binds through a function pointer that a renderer sets on construction and clears on destruction. Programs without a GL back-end bind nothing, and a stale or unset pointer fails silently. Each back-end should provide its own layer bind directly, as a defined back-end operation.

Today STexLayer::mfSetTexture in the common code goes through gpfnSetLayerTexture. CRender3DOpenGL assigns GL_SetLayerTexture to it in its constructor, and the destructor resets it to null only when it still holds that bind. Programs linked without a back-end leave it unset, so layers there bind nothing. This indirection exists only because the common code must link without a back-end. The same is true of texture rounding and upload byte order, which still read gl_Round_Down and gTexUploadFormat straight from GL headers. I'm making mfSetTexture a back-end operation, still declared in STexLayer and listed with the others in BackEnd.h, so each back-end defines it. The GL code keeps its body as STexLayer::mfSetTexture, the null back-end answers with whether mpTexture is set, and the pointer declaration and its assignments go away.

One edge case: the GL body loses its null-layer check, since this is never null. It still returns 0 when gpRenderOGL is null. The header comment for GL_SetLayerTexture needs to be redirected to the member function. Every program now has to link exactly one definition of mfSetTexture, so each build target still needs a look. A test should pin down two things: the null back-end returns 1 only when a texture is present, and the GL bind still selects the TMU when unit is 0 or more.